The fake-port serial tests have grown to repeat what the pseudo-terminal tests already exercise over a real line, such as a port switched off while it is away and then coming back. That makes the suite slower to read and maintain without adding coverage. I want this file to keep only what a pseudo-terminal cannot show: modem lines, breaks, Bluetooth and line events. The open-failure case should stay, but it should be driven the plain way, by naming a device that does not exist.

Right now the file's header says it covers adapter checks, Bluetooth, open failures, line events and a port switched off while away. It also notes that the port's return is followed over a real line in SerialPtyTest. SwitchedOffClosesThePortAndStopsReopening unplugs the fake port, turns activeCom off and checks that reopenPending and serialOpen drop. It then re-enables the port, turns it off again and expects no message. That switch-off and reopen sequence is behaviour a real line can show. My plan is to drop it here. I still need to check that the pty tests cover the "stops reopening" half and not only the return.

OpenFailureNamesThePortAndKeepsTcpDown currently makes the open fail by putting kDev into bus->busy. A busy device is a state only the fake can produce. The failure the test cares about is simply "cannot open". Calling InitCOM(7, "/dev/ttyUSB9") on a path that is not present gives the same failure without that set-up. The expected panel text and the single exclamation message, "Schnittstelle COM7 konnte nicht initialisiert werden.", stay as they are, and so does the check that TCP stays down with activeNet on. The test should still pin down that the message names COM7 even though the path is an unknown one.

I will rewrite the header comment to state the file's new scope. The breaks, Bluetooth and line-event tests stay untouched. The same kind of trimming is happening in the COM dialog, e-mail settings and SMTP tests, where overlapping cases are being merged or removed. This file is only one part of that tidy-up.